When MP3 audio is written out, a leading header frame only appears if one of the sources had a "Xing" (VBR) frame. Sources whose encoder recorded its delay and padding in an "Info" frame lose that information, so gapless playback breaks even for a straight copy. The header frame that is written also always has one fixed format, whatever the audio's sample rate, channel mode or CRC. Output should start with a header frame whenever a source had either kind, in the format of the audio that follows, and carry an encoder gap that is correct for the part of each source actually kept.

Today WriteContent reserves room for a header frame only when some fragment's source reports GetInfo().vbrHeader. It writes kVbrHeaderFrameSize zero bytes, and after the audio is written it fills them with MakeVbrHeaderFrame(spans) at audioStart. That frame is the fixed 417-byte MPEG-1 frame with the 0xFF 0xFB 0x90 0x64 header. Two things are lost this way. An "Info" frame never triggers the header at all, so its encoder delay and padding disappear from the output. And a mono, MPEG-2 or MPEG-2.5 stream, or one with CRCs, gets a leading frame whose header does not match the frames behind it.

The scanner now finds the tag behind the side information of the frame's own format. It also exposes what it found through Scanner().HeaderFrame(), including the encoder's gap. So the writer can ask each MP3 source directly. I put the decision in NeedsHeaderFrame. A fragment counts if its source is an Mp3Controller and either has vbrHeader or has a header frame with encoder fields. The dynamic_cast also covers the null source that the old lambda guarded against with its null check.

Building the frame gets its own step, PlanHeaderFrame, which fills a HeaderFrameSpec before any audio is written. I need the spec early because the room to reserve now depends on it: HeaderFrameSize(headerSpec) instead of a constant. The audio header is taken from the 4 bytes at FrameOffset(firstFrame) of the first span's source. That keeps the header frame in the format of the first audio frame of the output rather than of some idealized stream. spec.xing is true if any source was VBR, because concatenating VBR audio with anything still gives a variable bitrate. The encoder fields come from the first source that has them.

The gap needs care. Delay belongs to the opening samples of a source and padding to its closing ones. A cut that drops either end makes them meaningless. So delay is kept only when the first span starts at frame 0 of a source that itself recorded an encoder gap. Padding is kept only when the last span reaches FrameCount() of such a source. Otherwise each is 0, set through SetGap. I considered copying the source's gap unchanged, but a trimmed start would then have real audio removed by the player. I also considered always zeroing the gap, but that breaks gapless playback for a plain copy.

Edge cases: PlanHeaderFrame returns false when the spans are empty or the 4-byte read falls short. WriteContent reports kLeadInFailed in that case, as it does for the other lead-in failures. The fragments that become spans still go through PlanSpan as before. MakeHeaderFrame(headerSpec, spans) replaces MakeVbrHeaderFrame and must produce exactly HeaderFrameSize(headerSpec) bytes, or the WriteAt at audioStart would overlap audio. That pairing probably needs a look where those functions live.

Tests should pin down several cases. A copy of an "Info"-only file should come out with a leading "Info" frame whose delay and padding equal the source's. Cutting frames off the start should zero the delay but keep the padding, and cutting the end should do the reverse. A mono or 22050 Hz VBR source should get a header frame that rescans as a header frame, not as an extra audio frame, with the same frame count. A join of a VBR and a CBR source should be marked "Xing". The scanner side is already covered by cases for mono, MPEG-2, MPEG-2.5 and CRC streams, checking that delay plus samples plus padding fills the frames exactly.